The data-selection window ("Daten holen"/"Daten senden") does not work well from the keyboard. It should open with the focus on "Optionen", even if the options were left shown last time, and that focus should be visibly marked as it is after a Tab. Return or keypad Enter on "Optionen" should only show or hide the options, never start a transfer. With the options shown, Tab should move from "Optionen" through the three boxes to the buttons and back round. Keyboard users must be able to pick data without setting off a transfer by accident.

The window opens modally and offers "Optionen", three boxes (IDCB_PERSON, IDCB_PROFIL and IDCB_DAYS), and two buttons. BitBtn1 is Abbrechen, since clicking it gives mrAbort. BitBtn2 is probably the one that starts the transfer. I still need to check how the dialog code sets focus and default buttons. My guess is that Return on "Optionen" reaches the dialog's default-button handling and fires the start button instead of toggling IDSB_OPTIONS. Qt treats keypad Enter the same way, so both keys need covering.

The fix belongs in the dialog, not in each caller. On opening, the dialog should put the focus on IDSB_OPTIONS whatever the toggle's state. Return and Enter should act on that button rather than on a default. The tab chain should follow the layout: the boxes where they stand, then BitBtn2, BitBtn1, and back to "Optionen". The focus mark is a separate matter. Qt styles usually draw the focus frame only after keyboard navigation, so setting the focus by program at opening probably leaves the button looking unfocused. The window should draw the mark as a Tab would, and the button should look different once the focus moves elsewhere.

The main edge case is a second opening with the options already shown. The test reuses one window instance for Return and then for Enter. The first pass toggles the options on, so the second opens with them shown and must hide them again. The focus must still start on "Optionen" both times. The boxes are enabled exactly when the options are shown, and they stay checked either way. I check the Tab order only when the options are shown, because disabled boxes drop out of the chain. Each check ends by clicking BitBtn1, so the result must be mrAbort and the window must still be visible after the key press.

I add two tests here. The first loops over Return and keypad-modified Enter with a SCOPED_TRACE for each key. It waits for the window to become active, checks the initial focus, presses the key, and verifies the toggle, the boxes, and the tab sequence. It needs std::pair from utility and the QCheckBox header for the box pointers. The second grabs an image of the focused "Optionen", moves the focus to BitBtn1 with a non-keyboard reason, and expects the grabbed image to differ.

Beyond this file, the main-window transfer tests should show the same thing from the user's side. Return on "Daten holen" opens the selection, Return there shows the options, and Abbrechen then fetches nothing, leaving the peer's trace empty and the status window hidden. That test has to activate the modal window explicitly before sending keys, because Qt counts it as active while its opener is, and the keys go to it only once it is the application's active window.